The four chorus and flange effects (ChorusRun, StereoChorusRun, FlangeRun, StereoFlangeRun) each spell out the same per-frame loop. It loads the taps, builds the blend, pushes to the delay line, guards it and stores the state again. The only real differences are which taps are read and, for the flanges, the feedback gain. The copies already vary in small ways and will drift further when one is fixed and the others are missed. I want one shared body per family, so each effect states only what makes it different. Every effect's output must stay sample-for-sample the same.

Today the four run functions repeat nearly the same scaffolding. Each checks HasLines, builds Taps from the context's rate and makes a Blend; the choruses use index 1 and the flanges index 2. Each then loops over the frames and finally calls taps.Store. The choruses push the dry input first, add taps into a copy of it, blend, and guard the line with in.left + in.right. The flanges read the taps first, scale the summed bus by a gain, push that scaled value, blend, and guard with the scaled value. Within each family the only difference is how taps are added and, for the flanges, how the gain comes out. The mono flange starts from e.F[1] * 1.5625 and multiplies by 0.64 for each active slot whose AddTap returns true. The stereo flange uses plain e.F[1].

The sensible split is two templates, one per family, each taking a callable for the varying part. I am not merging both families into one, because their order differs. A chorus writes before it reads, and a flange reads, then writes the scaled sum. A single loop would need a flag or an extra hook, which would blur that order rather than document it. For the choruses the callable just adds taps to the bus. For the flanges it adds taps and returns the gain, which keeps FlangeFamilyRun free of any knowledge of F[1] or the 0.64 decay.

The stereo tap pattern is shared by both stereo variants: slot 0 feeds the left output only and slot 1 the right only. I will make that a plain function, AddStereoTaps. It can go directly to the chorus template, and the stereo flange lambda can call it and return the feedback. The mono chorus passes a lambda around AddAllTaps.

I have to keep the details exact. The feedback values are computed once per call, outside the frame loop, and captured by value, so nothing is re-read from the engine per frame. The mono flange's gain must start fresh at feedback for every frame, which it does because the lambda sets g on each call. Its slot loop keeps both conditions: s below taps.active, and AddTap's return value deciding whether the 0.64 factor applies. The flange guard must still see z, the scaled value, and the chorus guard must still see the raw input. The early return when HasLines fails has to stay ahead of any Taps construction, and Store must still run after the loop. The unused int32_t parameter stays on the outer run functions, so the dispatch signatures do not change. The shared templates do not need it.

The rest of the project seems to be making the same kind of cleanup. The biquad history in the filter section and the comb low-pass has just moved into a shared holder, so this fits that pattern. I do not expect callers to change, since the four entry points keep their names and signatures. I should still check how they are registered to be sure.

For testing, I would render fixed buffers through all four effects, with parameters that give several active slots and a non-zero F[1]. The output and the stored engine words should match the previous behaviour bit for bit. I would also cover the case with no lines, where the frames must pass through untouched. A buffer with a non-finite sample would confirm that the guard path still sees the same values in each family.